The data check passes type descriptors whose numeric values are not numbers, like "ten" or a key name sitting where a value should be, and files that end on a key with no value line. Start-up then quietly reads garbage or empty values. The check should report each such line.

Today CheckDescriptor only confirms that a descriptor opens and runs LoadTypeDescriptor on it, the way start-up does. The values themselves are never checked. The reader takes lines as key/value pairs. A non-number gets only its leading digits read, if any, and a final key with no value line after it gets an empty value. Neither case raises an error. So I want a second pass over the file that walks it in pairs with the same line counting. It reports a value that fails the new decimal test under a numeric key, and it reports a trailing key with nothing after it. IsWholeNumber is too strict, because descriptors hold fractions like 2.75. So I am generalising the number scanner to take an optional point with more digits, and IsWholeNumber behaves as before. Whether a key is numeric is decided by IsNumericDescriptorKey, so a text value like postEFFECT "glow" is not flagged.

The test should pin down the reported line numbers, which are the value's line for a bad number and the key's line for a cut pair. It should also check that 2.75 passes. And it should cover the shifted-pair case, where a key such as worldFTileRotate lands in value position and is reported under the previous key, worldFTileMove.